Several test suites each carry their own copy of the code that loads the shared package vectors JSON and writes key files with unchecked ofstream inserts. A failed write goes unnoticed and turns into confusing downstream failures. Tests should share one loader and one checked file writer.

Today this support file only offers read_text_file plus environment helpers. Each suite re-parses vectors/packages.json through its own static json, some via vectors(), others via vector_text(const char*) using operator[]. They write PEM files with std::ofstream(path) << text and never check the stream. I'll add a single vectors() here that parses once into a function-local static, and vector_text taking std::string that uses at() so that a missing name throws instead of hitting const operator[] on a missing key, which is undefined behaviour. I'll also add write_file, which opens binary with trunc, writes the exact bytes, closes, and throws runtime_error naming the path if the stream failed. It returns the path for convenience.

The callers then need updating: the soak test, the stream fixture, the CLI helper, the secret-hygiene test, the relay fixture (its relay_vectors can just forward), and the key-store tests' local write helpers. The header must declare the new functions and probably needs the nlohmann include. A test should pin that an unwritable path throws and that written bytes round-trip exactly, with no newline translation.